The kit simulator and the tap each contain their own copy of the code that starts a TCP server listening and words the "cannot listen on HOST:PORT: reason" failure message. I want a single shared version in the tools support code, so both tools report a bind failure the same way and the wording is kept in one place.

Right now KitSimulator::start and Tap::start each create a QTcpServer, call listen with their configured host and port, and on failure build the same QStringLiteral message from the host, the port and errorString(). The support file already holds helpers of this kind, parseListenAddress and createFile, which return bool, and createFile also takes a QString *error. A listen helper taking the server, host and port in that same style fits next to them. I could have wrapped server creation too, but each caller parents the server and then connects newConnection to its own slot, so I leave creation and connection with the callers and only share the listen step and its message.

The helper returns true as soon as listen succeeds. On failure it writes the error and returns false, with the wording kept exactly as both tools have it now. The header needs a forward declaration of QTcpServer, the implementation file needs to include QTcpServer, and the simulator has to include toolsupport.h. A test should bind a port that is already in use and check that the message names the host and port.